The fake newspaper site serves only one edition, always dated 20261212. Tests of the app's handling of editions and dates need the site to serve a different edition. The wanted outcome is a command-line option that sets the edition's date, so that each date is a distinct edition with its own tiles.

Today the command-line parser has no way to pick a date. The site's paths (section script, page document, tile directory, tile prefix, tile path) are built from a fixed editionDate. Those path builders are being changed to take a date, and Edition is being changed to carry one. So the parser needs to read the date into options. The usage text should say it defaults to 20261212, and that another date means another edition with its own tiles.

I'll add a "--date" entry next to the other option handlers. It accepts exactly eight digits and nothing else, because the site's own dates have that form. A string check is enough here; I won't check for a real calendar date, since any eight-digit value makes a distinct edition. Anything else is refused, the same way the other handlers refuse bad input, by returning false. options.date probably needs a default of 20261212 and has to be passed on to Edition. Tests should cover the default, accepting a valid date, and refusing seven digits, nine digits and values with letters.